Running out of memory at each storage point must end with that point's own "Critical Error #" box. Today every allocation site repeats the same steps: a test check, a nothrow allocation or a caught bad_alloc, and a hand-picked number. The sites already disagree in naming, and a forced failure skips the real allocation. The failure handling should live in one place, a forced failure should take the same path as a real one, and the numbers users see must not change.

Right now each site handles the failure itself. The text value code, the temporary store setup, the released and temporary lists, and the line editor's screen copies and answer line each call fault_is_injected with their own fault_point. Each then tries new (std::nothrow), std::malloc or a push_back inside try/catch, and calls raise_critical_error with a constant from out_of_memory, such as text_register 510 or answer_line 518. The fault check comes before the allocation, so the test never reaches the code a real shortage would run. The names have also drifted apart: the fault is fault_point::text_store but the number is out_of_memory::text_storage.

I want one set of storage kinds whose values are these error numbers, and allocation helpers that take the kind. Both the forced failure and the real one will then happen inside the allocation. That means this header no longer needs the per-kind constants. I keep shown_as_one, numbered_from, numbered_to and includes(), and the comment will point to where the kinds now live. Any other user of the removed constants still needs a look. Small blocks that are reused take no new storage and must not be forced to fail. The test should check each kind's "Critical Error #" title against the numbers it expects. It should use EXPECT with continue, so one kind that hangs does not hide the kinds after it.